The play time-out of a monitor client can only be set in whole seconds, from 5 to 3600. Any other value quietly falls back to the default. Hosts that need a shorter or finer play time-out have no way to set one. Add a millisecond-precision setter that rejects bad values and reports whether it applied the new value.

Today NPC_F_MPI_MON_RTS_SetPlayTimeout takes seconds and stores seconds*1000 into iPlayTimeout when the value is between 5 and 3600. For anything else it stores NPC_D_MPI_MON_CLT_DEF_PLAY_TIMEOUT_MS, so a bad value overwrites the current setting instead of being rejected. It also returns nothing. Changing that function's semantics would probably affect existing callers, so I'll leave it alone. I'll add a separate millisecond setter shaped like NPC_F_MPI_MON_CLT_SetCheckDevStateIntervalTime. It returns 0 and changes nothing for a null client or for a value outside 1..3600000. Otherwise it stores the value as-is and returns 1. The upper bound matches the seconds setter's 3600 s ceiling. iPlayTimeout is already in milliseconds, so no conversion is needed.

The declaration goes in the header next to the other setters, with a comment on the range. Tests should pin the edges: 0 and 3600001 are rejected and leave the previous value in place, while 1 and 3600000 are accepted. A null client returns 0. A value set through the new setter should be readable back as the same millisecond count.